Two editor tests, the help-page test and the one that checks the window stays open, get the "Delay" command by reaching into the main window's language context. The window is dropping that accessor from its public interface, so these tests would stop building. They should find "Delay" the way a user does, in the command tree, and still fail cleanly if the command is missing.

Both tests now call w.currentContext().ScriptItems().FindItem("Delay") and get a TCommandItem. That ties them to the window's language-context accessor, which is leaving TProfilEditor's public interface along with its comment. I could keep a test-only accessor, but the fixture already gives me the command tree through started.commandTree(). The tree is what the user clicks, so looking the command up there also checks that "Delay" is actually listed.

I'll add a small helper, TreeCommand. It calls findItems on CmdTree with Qt::MatchExactly | Qt::MatchRecursive, because commands probably sit under group nodes. It hands the first match to TCmdTreeForm::itemOf and returns nullptr when nothing matches, so the existing QVERIFY(delay) still reports a missing command instead of crashing. If two groups use the same label, the first one wins, which is enough for these tests. findItems matches text in column 0, so the tree label has to read exactly "Delay". The variables become TBaseScriptItem, since that is what itemOf gives back. I still need to check that the rest of each test uses only members of that base type.